A SELECT run through an OVTable hands back every matching row at once, so a query over a very large table has to hold the whole result in memory before any of it can be used. I want a way to read one read-only SELECT's rows from a table in batches, fetched from the file only as they are asked for. Each batch should be bound to the table the way query results are now, and a failure partway through should raise as an error.

Today OVTable::query sends the text to the database's dbSQLSelect, wraps the Cursor it gets back in an OVRecordSet and sets the record set's table. That cursor holds every row. The engine layer beneath now offers a walk over a statement that steps it a batch at a time, and OVDatabase exposes it through dbSQLSelectWalk and dbSQLSelectNext, each taking the insert-and-select lock. What is still missing is the table-level piece. It should return null when the engine refuses the text, and then produce OVRecordSets one batch at a time, each with table set to this table, just as query does. I'd rather keep a separate object than stretch OVRecordSet to load lazily. The walk holds a shared_ptr to the table (via shared_from_this) and owns the engine walk, so the statement ends when the object is destroyed.

The subtle case is telling the end from a failure. dbSQLSelectNext gives an empty cursor in both cases. When that happens, next calls the database's raiseOnEngineError, which should raise only if the engine broke off, and otherwise returns null. This walk must not outlive the table's database, and the header should say so. Tests should check three things. Batches of at most rowsAtOnce rows together give the same rows as query. Refused text gives null. A mid-walk engine error raises rather than quietly ending the walk.